When a network exchange fails because the server was never reached (its name does not resolve, the connection is refused, or the attempt times out before connecting), callers get the same generic error as any other failure. They need to tell these cases apart so the message can say plainly that the server cannot be reached.

Today CurlSession::perform builds a message from the URL plus either libcurl's error buffer or curl_easy_strerror, and throws a plain ScrivoError for every non-OK code. A caller such as the language download therefore cannot distinguish "nothing answered" from a refused certificate, a cancel, or a sink that stopped the transfer. I'll declare a subclass of ScrivoError in the session header, ServerUnreachable, that inherits the constructor. Existing catch sites for ScrivoError keep working, and interested callers can catch the subclass first.

Resolve-host, resolve-proxy and couldn't-connect codes clearly mean no contact. A timeout is ambiguous, so I'll query CURLINFO_CONNECT_TIME_T and count it as unreachable only when that is zero, meaning no connection was established. A timeout after connecting stays an ordinary error. The message text stays the same. The header comment on perform needs updating. A test should point a download at a port where nothing listens and expect serverUnreachable. It should also check that a 404 from a live server does not set that flag. The download code probably needs to catch the subclass and record that flag, and that still needs a look.